Opening a folder from the Dir1 list (double click or Enter) that cannot be read shows the same error twice. The Dir1 Change handler that runs from the folder switch meets the failure and reports it, and then the list's own open failure is reported again through a separate path. One user action should give one error dialog. Opening a folder from the list should be treated as a window event like any other, so that its failure and its nested handler's failure are shown once.

Today every handler goes through `run`, which wraps it in `runAtBoundary(*m_dialogs, ...)`. Each event gets its own independent boundary. Opening a folder from Dir1 is not a handler. `DirListBox::open` calls `showFolder`, catches any `std::exception` and emits `openFailed`, and `bindEvents` connects that signal straight to `m_dialogs->uncaughtError`. `showFolder` probably emits `change()`, which runs the Dir1 Change handler at its own boundary. When the folder is unreadable, that handler reports the failure, and then the open reports it too. The two boundaries know nothing of each other, so the user gets two dialogs.

My fix is a single boundary object owned by the window, built after the dialogs and held in `m_boundary`. Both `run` and the list's open go through it. It probably tracks nesting, so a failure already shown inside the nested Change handler is not shown again when the outer open unwinds. Dir1 cannot depend on the window, so I give it an injectable boundary callback. The open runs inside that callback when it is set, and `openFailed` stays as the fallback when none is given. Just dropping the `openFailed` connection would lose errors the Change handler never meets, so I don't do that.

There is a teardown catch. Dir1 is a Qt child and outlives the window's members, so the callback, which captures `this`, must be cleared in the destructor next to the disconnects. The header comment should say that every event runs inside one boundary. A test should double click an unreadable folder and check that exactly one error is shown. It should also check that `openFailed` still fires when no boundary is set.